When the display server connection drops, or the user's desktop session ends (logout or shutdown), the shell does not react. It should notice both events and exit cleanly instead of hanging or crashing. Otherwise state is lost and processes are left behind.

Today `run_shell` initialises GLFW, sets `session.glfw`, picks a Vulkan or GL backend, creates `session.window`, stores it in `g_window` and sets the icons. Nothing watches the display connection. A lost X/Wayland connection probably surfaces as a fatal error deep inside the windowing library. Nothing watches for a session-end signal either, so logout or shutdown goes unnoticed until the process is killed. I want two hooks. A display-connection watcher goes right after GLFW comes up, because that is the first point where a connection exists. A session-end watcher goes after the window exists, since session-end notification on some platforms is tied to a window. I prefer this over polling inside the main loop because both events can arrive while the loop is blocked.

Both hooks probably need to turn the event into a normal close request, such as flagging the window to close. That way the existing teardown of ImGui, backend and GLFW still runs. I still need to check that the early-failure paths work when the watchers are installed but no window exists. A test should check that simulating a lost connection or a session-end request makes `run_shell` return through its regular cleanup, and that it does not hang or crash.